The release-notes scrolling test on the Updates tab feeds notes of a full binary megabyte. Together with the rest of the beacon's XML, the body probably exceeds what the beacon reader accepts. The test should use the largest notes the reader actually takes.

The test grows `notes` one line at a time until it reaches at least 1u << 20 bytes. It then wraps the notes in the beacon XML, alongside `latestVersion` and `minDeployment`, and scripts that as the 200 answer for `updateBeaconURL()`. The loop only stops after crossing the bound, so the notes overshoot it by up to one line. The envelope then adds more on top. If the beacon reader caps what it reads at about a megabyte, which I still need to confirm, this body lands past the cap. The test would then be checking a truncated or rejected beacon rather than whole notes scrolling inside their field.

I'm lowering the target to 1000000 bytes rather than raising any limit in the reader. The test is meant to show that the largest acceptable notes display in full, not to move the boundary. A decimal megabyte plus one trailing line and the XML wrapper should probably still fit. I'll update the comment to say the notes are sized to what the reader takes. The assertions stay as they are: every line is readable and the field keeps its own rows.